Tests and callers still drive the workbench through toolbar strings such as "SaveSet", "FileFuses" and "WriteFuse", and they reach panels directly on the workbench. Menu-label strings are brittle and hide intent. Commands should be invoked by a typed identifier, and state should be reached through one session object.

Today this test saves a scheme by calling onToolbarMenuItem with the "SaveSet" label. It reads fuse state through wb().fuses(). Other tests do the same kind of thing: openFlashFile, runProgrammingPass, onToolbarButton("WriteFuse"). Dispatching by menu text ties behaviour to UI labels, so a typo fails only at run time. It also mixes model selection with ordinary commands in one string-keyed entry point. I'm moving to a CommandId enum run through runCommand. Model picking gets its own selectModelFromMenu, because model names are data and not commands. Panel accessors move under session(), so the workbench object stops exposing every panel itself.

Every caller across the tests has to be updated the same way. Scheme-related helpers move to schemes(), for example currentScheme. This test should still show that choosing the two fuse options changes fuseBitString before saving. After CommandId::SaveScheme, it should still produce a readable scheme file at the prompted path and a readable settings file.